The disk-error test for game-folder changes fails whenever an injected fault lands in the clean-up that runs after the commit marker. The change is already whole at that point, so reporting success is correct. The test should accept that success, provided recovering the leftover transaction folder finishes and leaves the folder exactly as the change left it.

Today the test makes every flush, write and rename of a change fail in turn. Unless the fault was never reached, it asserts that the change did not report success. Once the commit marker is durable, though, the change is decided. A failure while removing the transaction folder afterwards is reasonably swallowed and reported as success. The existing recovery path already finishes what is left. So the assertion rejects correct behaviour. The fix is to stop treating a reported success as an error outright, and to check what it claims instead.

When done holds, I run lock_and_recover on an inspecting client and require that it succeeds. I then compare the recovered tree with the after snapshot using tree_difference, expecting an empty result. That shows the success was real and the leftover resolves to the finished state. Because this branch returns early, the fault-text check no longer applies to successes. I keep the failure path as it is: the error must contain the fault's text, and the folder must be either as before or as after once recovered. I also update the test's header comment to state the new rule. Whether the change itself swallows clean-up errors at exactly that point still needs a look.